The main window class has grown into a catch-all. It owns the search, compare, check-files, user-list and report windows. It owns disk scanning, import and export of descriptions, and the maintenance commands. It owns options and setup, and it runs the shell file commands. Every feature adds members and includes to one header, so small edits rebuild much of the shell and the class is hard to follow. I want the main window to keep only its own duties and hand each family of commands to a part that owns it. Every menu and toolbar command must behave exactly as it does today.

The command file builds the main window's menus and works out their states. RunCommand switches on CommandId and calls straight into MainForm member functions: AddDiskClick, SearchClick, ViewUserListClick, CompareClick, CheckFilesClick, ExportDescClick, itemCommand, categoriesSetup, catalogManager, importOstrandel, setCategoryCommand, runShellCommand, ShowOptions, MenuSetupWizardClick, ColumnsSetupClick and ReportGenClick. CommandSnapshot reads searchForm_ directly. updateCommands calls exists and hide on the Search tool window. The popup builder calls UpdateDiskClick. All of these live on MainForm, which is why its header pulls in the search, compare, scan, properties, setup and media forms.

I am splitting that work into owned parts. results_ handles the tool windows: search, user list, compare, check files and reports. scan_ handles add, update, export and import. maintenance_ handles item commands, categories, the catalog manager and set category. setup_ handles options, the wizard and columns. shellFiles_ handles the shell commands. In this file the job is mostly re-aiming calls. Each case in RunCommand keeps its current control flow: the same cases break or return as before. For example, Categories still returns without the trailing update, and Properties and EditDesc still check RefusedDuringSearch before anything else. Only the receiver changes. The search-window shortcut for Properties, EditDesc and SetCategory becomes results_->foundWindowActive(), then results_->searchForm().RunFoundAction. I will confirm that searchForm() cannot be reached without a form whenever foundWindowActive() is true, because the old code dereferenced searchForm_ under the same guard.

I considered leaving thin forwarding members on MainForm so this file stays untouched. That would keep the big header and its includes, which is the thing I want gone. I also considered giving the parts a pointer back to the whole MainForm. That would only move the coupling around. Instead the parts talk to the window through a narrow interface: the compare code now uses window_.browser(), window_.iconList() and window_.columnsSetup. The life-cycle callbacks such as putFirst, waitBriefly, warnSearchStuck and afterCancelledQuestion move into a nested LifeCyclePorts that reaches MainForm through a main reference. That is why this file now includes the ports header instead of the plain form header. putFirst keeps its null check on recentFiles_.

Edge cases centre on the search form, which may not exist. CommandSnapshot used to test searchForm_ before reading DuplicateModeRadio. It must now test results_->searchFormIfAny() before dereferencing it, and it must not call the non-optional accessor. The same applies to waitBriefly in the close path, which should stop a running search through the optional accessor and otherwise sleep. The hideSearchWindow branch keeps its exists check before hiding.

The other files have to move too. The compare, search, user-list and report code moves into the result windows source. The MainFormServices struct leaves the main header for its own header. The includes get sorted and cut down, and the forward declarations that are no longer needed go away. The constructor has to create each part before anything can call updateCommands. That ordering still needs a look, along with every other file that called the moved members.

Tests should pin down behaviour, not structure. Each CommandId routed here should reach the same effect as before. The duplicate-mode flag in the snapshot should read false when there is no search form and follow the radio when there is one. Properties, EditDesc and SetCategory should go to the found window when it is active and to the main list otherwise. Properties and EditDesc should still be refused during a search before any window opens. Closing with a search running should still stop it through the wait.